When the fuzzer reports a cut command, it prints only the command words and the last line. The input that caused the cut is lost, so it cannot be replayed later. I want to set NAVDUMP_FUZZ_CUTS to a directory and have each reported cutting input saved there.

Right now RunCommand increments g.cutRuns when wasCut is set. While the count stays within kCutReports, it prints a NAVDUMP-FUZZ line naming the cut word, the word before it and g.lastLine. That is enough to see that something went wrong, but not to reproduce it, because the whole input is needed. Since g.input probably holds the path of the current input file, the simplest fix is to copy that file out inside the same reporting branch. Doing it there caps the saved files at kCutReports. Naming each one cut-N from g.cutRuns gives unique names in order.

I make it opt-in through an environment variable, so normal runs are unchanged. A shell cp through std::system keeps the code to a few lines. Doing the copy with file streams would need more code. If the copy fails, for example because the directory is missing, I print a "could not keep" message and carry on, so fuzzing never stops over it.

A test should check three things. With the variable set, a cutting input appears as cut-1 with the same contents. With it unset, nothing is written. With a bad directory, the message is printed.